The characterisation window's button that aborts a running check (captioned "Cancel") shares its object name with the name other windows conventionally give to their dismiss button. That naming probably ties it to keyboard handling it does not own, such as Escape, which should close the window. The button should keep its caption and its job: request cancellation so the run puts every register and heater back. It should just stop posing as a dialog's cancel button. Nothing currently proves that cancelling mid-run restores the chip, and that needs a regression check. The touched code should also follow the project's formatting.

Today frmCharacterisation::buildControls creates a QPushButton captioned "Cancel" and named "cmdCancel". Its clicked handler only sets cancelRequested_ and changes lblStatus to "Cancelling: putting the chip back...". The run itself reads that flag and unwinds. cmdStart_Click enables the button when a run begins, and finish disables it again, together with re-enabling cmdStart and cmbRun. The button also sits in the ButtonRow and in the tab order between cmdStart and cmdOpenReport.

The trouble is the name, not the behaviour. In the window code, "cmdCancel" probably reads as "the button that dismisses this window", and any shared handling that looks for a control by that name, or a reader who assumes Escape maps to it, gets the wrong idea. This button stops a bench run, and only while one is running; at rest it is disabled. I want Escape to close the window and this button to stop the run, so I am renaming the member and object name to cmdStop. I am keeping the visible "Cancel" caption, because users know it and the status text already talks about cancelling. Changing the caption or rewiring Escape handling would touch more than the confusion calls for. Whether some helper really keys on the object name still needs a look, but the rename costs nothing either way.

The rename has to reach every use in this file: construction and setEnabled(false), the ButtonRow, the tab-order list, the clicked connection, the enable in cmdStart_Click and the disable in finish. The existing fan-calibration test asserts the button is disabled after a finished run, so it has to follow the new member name. The header declaration needs the same rename, and I need to search the tree for any other reference to the old member.

While I am in the file I am also rewrapping the lines that run past the formatter's column limit. These are the nested ternary that builds the fan-calibration result text, the CalibratedStartDuty assignment, the "No channel has a limit set." fallback, the tab-order chain, and the qobject_cast to frmHelp in cmdOpenReport_Click. None of this changes behaviour. The neighbouring window and CLI sources get the same treatment, plus include-order fixes, so the formatter leaves them alone afterwards.

The edge cases are about timing. Cancel only means something while cmdStart_Click is inside a run that yields to the event loop, since that is the only time the click can be delivered. After finish runs, the button is disabled again, so a late click cannot set cancelRequested_ for the next run. The closeAfterRun_ path in finish is untouched.

The new test should pin down the real promise, not the name. It should open the window and pick the curve check with a heater selected. It should set the heater to a known level and record the chip state. A zero-interval QTimer then watches the heater level and clicks the stop button once the run has driven the heater above its starting value and the button is enabled. After cmdStart returns, the test should check that the heater really was raised and that the chip state equals the recorded one. It should also check that lblStatus starts with "Curve check: cancelled", and that Escape afterwards closes the window instead of being swallowed by the stop button.